Report lists whose columns are widened to fit their widest value can end past the list's visible area, or behind its vertical scroll bar. The user then has to scroll sideways to read a value, even though the window could simply be wider. When a list's columns need more room than its view gives, the window that holds it should grow until the columns fit. It should grow only as far as the screen or the document area allows, widening the main window when a document window is the one that runs short. A window that cannot give the list more room should stay as it was.

Today the helpers in this file, such as Elargir_au_contenu, widen a window's frame for its title and for hand-placed controls, within what Zone_visible allows. Nothing widens a window for a list. So once Colonnes_a_la_mesure makes columns as wide as their content, the columns simply overflow the view. I want a helper, Elargir_pour_liste, that takes the list and the number of pixels it lacks. It finds the right frame: the widget directly inside a QMdiSubWindow when there is one, otherwise the list's window. If the frame is hidden, maximized or full screen, or nothing is lacking, it does nothing.

Resizing the frame by the missing amount is not enough. Layouts may give the list only a share of the extra width, or none of it, and a list that shares what the window gains needs the window to grow by more. So I resize, measure how much the list actually gained, and scale the next step by the ratio of frame growth to list gain, for at most three tries. If a resize brings the list nothing, I put the frame back to its old width and stop, so a window that cannot help stays untouched. Each width is capped by the visible area less the window's decorations, and by maximumWidth. When a subwindow hits that cap, I first widen the MDI area's main window, capped by its screen's available width, and move it back on screen with Position_visible. Garder_fenetre_visible runs at the end.

The header needs the declaration and its contract. The list code is probably the caller, using Largeur_vue to work out the missing width, and that still needs a look. The test side gains a check that no column ends past its viewport unless the window is already as wide as the screen allows. That check should pin down the club list and the club organisation tab.